The start-up code and the types it works with still carry an old "T" prefix: TStartupHost, TStartupEnd, TWelcomeResult, TWelcomeChoice, TCommandLine and TBuildMode. Neighbouring code such as the console front also still uses TGallery and TBuildHost. This makes them stand out from the rest of the project's naming. I want these names to follow the project's plain style everywhere they appear: in the start-up source and header, in the console front, and in the start-up tests. Start-up behaviour must not change. The names should simply read consistently, so that new code and reviews stop having to carry two conventions.

The start-up file defines RunStartup and HandleStartup. HandleStartup wraps RunStartup, catches any exception, shows it through ShowError, and returns the Failed end value. RunStartup reads the command line. It opens the gallery file if one is given and exists, then clears the modified flag. It closes on quit and returns Closed. Otherwise it lays out the head tab and returns Open when a file name is set. After that it tries the last gallery when the "Load Last Gallery" setting is on. Failing that, it runs the welcome dialog and acts on each WelcomeChoice.

None of that logic is wrong. The only problem is the Hungarian-style "T" prefix on the types. The fix is a pure rename of each type to its bare name, everywhere. I considered adding aliases for the old names so other code keeps compiling. I'd rather not: aliases would keep the old convention alive, and the rename is mechanical enough to finish in one sweep.

Besides this file, the startup header needs the new names for the enums, the result struct, the host interface and the HandleStartup signature. The console front implements both StartupHost and BuildHost, so it follows too. While there it probably also moves to the renamed Gallery, RunBuildResult and RunBuildStatus types and to an ExitStatus enum. The test's LoggingHost and its case table need updating as well. The command-line reader's type and BuildMode are defined elsewhere and probably need the same treatment; I still need to check every remaining use of the old names across the project.

Because nothing behavioural changes, the existing startup tests are the check. The table of command lines with their expected end value and host log should pass unchanged apart from the spelled type names. This covers full build and quit, the lowercase switch, quit in the wrong position, and HTML-only without quit.